Several parts of the ZIP-reading code each keep their own little-endian field readers, their own copies of the ZIP record constants and their own small "open file that closes itself" class. The copies differ in small ways and can drift apart: a fix in one place silently leaves the others behind. The archive locator and central-directory reader should read every ZIP field through one common definition, share the file-handle wrapper with the listing code, and stop using bare numbers for the extra-field layout. What the code finds and reports in any archive must stay exactly the same.

Today this file defines its own ReadLe, which builds a value from the highest byte down to the lowest, and U16, U32 and U64 wrappers on top of it. It also has its own OpenFile class that closes the handle in its destructor and offers ReadExactly. ReadExactly refuses when position is past fileSize or fewer than count bytes remain, and otherwise requires FileReadAt to succeed and move exactly count bytes. Alongside it, the listing code has ReadU16 and ReadU32 and a FileGuard that can release its handle, and the Setup-building tool has Get16, Get32 and its own copies of the ZIP64 locator constants. That is three readers for the same bytes.

I want one set of little-endian loaders and one set of record constants, plus one file wrapper in zipread/open_file.h that both this file and the listing include. Then every call here becomes a rename: U16 to LoadLe16, U32 to LoadLe32, U64 to LoadLe64. The end-record fields, the ZIP64 locator and end record, the central header fields and the signature scan over the search window all go through those loaders. I keep SignatureAt, but it compares with LoadLe32. I could instead move the listing's FileGuard into this file, or leave each file with a private copy. But the point is that a single reader serves every caller. The shared wrapper has to keep ReadExactly's bounds rule exactly as it is here, because ResolveEndRecord depends on it to refuse reads past the file's end, and the listing presumably still needs its release of the handle. I'll check that open_file.h carries both.

ApplyZip64Extra still uses the bare numbers 4 for the extra-field header and 8 for each ZIP64 value. I'll give those names: ExtraFieldHeaderLength, with the tag and size at ExtraFieldIdField and ExtraFieldSizeField, and Zip64ExtraValueLength. The loop condition and the take lambda keep their meaning. A block shorter than a full value still sets Zip64Missing instead of reading past the field. The loop test length - at >= header length cannot wrap, because at only moves forward by a size already checked against length - at.

One edge case is alignment. LocateArchive calls the loader at every byte offset of the window, and the directory entries sit at arbitrary offsets. So LoadLe32 and the others must read byte by byte rather than casting the pointer, as the listing's comment already promises. The byte order must also match ReadLe exactly, low byte first. LoadLe16 has to return a 16-bit value so that commentLength and the name, extra and comment lengths widen into size_t the same way they do now. The shift computation, the comment truncation to held bytes and the ZIP64 marker checks against Zip64Marker32 stay as they are.

Other places have to follow. The listing drops ReadU16, ReadU32 and FileGuard. Its header gives up the record constants it declared itself, and the Setup tool drops its duplicate ZIP64 locator constants. Every file that used those names has to reach them through the common format header now. I'll also grep for any remaining U16 or ReadU32 use and for second definitions of EndTotalEntriesField and similar names, which would otherwise clash or shadow.

Tests should show that behaviour is unchanged rather than test anything new. I'd parse archives whose field values have distinct bytes, such as 0x01020304, so that a swapped byte order shows up. I'd place the end record at odd offsets so the scan reads unaligned data, and include a ZIP64 archive, an archive whose locator points to a shifted ZIP64 end record, and a ZIP64 extra field too short for a needed value, which must set Zip64Missing. A truncated file must still make ReadExactly refuse rather than read short.